When a form's window cannot be created, for example because the screen saver is started with "/c" and a number that names no window as the owner, the program today shows nothing and just keeps waiting. It should instead fail with a class-library error that names the window and gives the system's reason. That way the start-up report appears and the program ends.

Today TForm::CreateWnd calls CreateHandle and, if FHandle is still null, simply returns. No bounds are read and no controls are made, and nobody learns why. The program then sits with nothing on screen. I want to read GetLastError right away, before anything else can overwrite it. Then I throw EClassLibError, using a new WindowCreateError text formatted with FClassName, with WithSystemReason added on. This follows the existing WindowClassError pattern, so the start-up error report probably picks it up and the program ends. The new text needs an entry in the texts struct, in the English and German tables, and in the list of every text that the static_assert counts.

Throwing also means HandleNeeded must not leave FCreatingHandle stuck at true. Today the flag is reset only after CreateWnd returns normally. A small scope guard resets it on every path.

The tests should pin down four things. A dialog with an owner that does not exist shows one report whose text is the window-create text plus the system's reason for ERROR_INVALID_WINDOW_HANDLE. No TConfig window is left behind. The process exits with 1 after OK. A dialog that has no owner still opens normally.